When the process goes over a file-size limit (RLIMIT_FSIZE) while writing, SIGXFSZ kills it outright, with no message and no cleanup. While the interrupt watch is active, this case should instead turn into an ordinary EFBIG write error that names the file, the same way a closed pipe already gives EPIPE. Spawned children should still see the default behaviour.

Right now the InterruptWatch constructor installs the flag-and-wake handler for SIGINT and SIGTERM. It sets SIGPIPE to SIG_IGN and keeps the previous action in previous_pipe. The destructor puts all three back. SIGXFSZ is left alone, so its default action (terminate, and on many systems dump core) applies. A write that crosses the size limit never returns EFBIG to the caller. I'll treat SIGXFSZ the same way as SIGPIPE. I add previous_xfsz beside the other saved actions, ignore the signal in the constructor with the same ignore struct, and restore it in the destructor. Ignoring it is simpler than catching it, and the error then comes back from the write call where the file is known.

Ignored dispositions survive exec. So the child spawn attributes must also list SIGXFSZ in the posix_spawnattr_setsigdefault set, or children would quietly inherit the ignore. The header comments for InterruptWatch and ChildProcess need updating to match. A test should lower RLIMIT_FSIZE, write past it under an active watch and expect EFBIG rather than death. It should also check that the earlier disposition is back after the watch is destroyed, and that a spawned child gets SIG_DFL for SIGXFSZ.